A cell file that puts more than 1500 atoms in the unit cell should stop the load with a message that names the file, such as "big.cel: more than 1500 atoms in the unit cell". Today errors from filling the cell don't say which file caused them.

`LoadStructure` calls `FillUnitCell` directly, so any `StructureError` it throws reaches the user without the cell file's name. The 1500-atom limit probably lives in `FillUnitCell`, but I still need to check its exact message. I'll catch the error in the loader and rethrow it with the short file name in front: the part after the last backslash or slash, or the whole name if there is neither. I keep this out of `FillUnitCell` because it never sees the file name, and the space-group tests call it directly.

The test writes a P-1 cell (RGNR 2) with 751 atoms in general positions, which should give 1502 atoms. Each atom has a distinct x and sits at y=0.2, z=0.3, so no image should merge with its inverse. The test loads it through a backslash path and expects the exact prefixed message.